The player can browse only two downloaded station lists today: the public stream directory, split into TV and radio by whether a station carries Theora, and the channel list of the player's own site. Users also want the stations in the public Icecast directory, which is much larger. The player should download that listing, keep it cached in the temporary folder like the other lists, and refresh it when stale. It should fall back to the old copy when the download fails, and offer its TV and radio entries as separate categories.

At present tStationDirectory knows two documents, Directory and ChannelList, and each has a cache name in the temporary folder. Refresh downloads a document when its stamp is stale or its cache is missing, and LoadChannelList replaces Stations with what it reads. LoadChannelList leaves Stations alone and returns false when the download fails. The Icecast directory fits this same pattern, so I am adding it as a third tDocument value, Icecast, with its own kIcecastCacheName next to the other two. That way the existing stamp-and-refresh logic in Refresh serves it as well.

The split works differently for this listing. The stream directory is divided by Theora, but the Icecast listing is divided by its stream type. I am therefore adding LoadIcecastDirectory(bool wantVideo), which fills Stations with either the TV entries or the radio entries. Parsing the listing belongs in its own unit, library/icecast_listing.h, which provides tIcecastStations. The other lists are not read when their download fails. For Icecast, I want the old cache to be read anyway, because a stale copy of a large public directory is better than an empty category. For that reason the new method returns void.

Size is the main concern. The listing runs to megabytes, and the filter reloads the category after every pause in typing. Re-reading and re-parsing the cache each time would be slow. So I am keeping the parsed listing in IcecastStations, along with IcecastCacheRead, which records the size and time of writing of the cache file it came from. ReadIcecastCache re-parses only when those values differ from what the file has now, so a refresh that rewrites the file invalidates the stored copy. The compressed document also has to stay within kMaxDocumentBytes, which is 32 MiB. That limit probably needs checking against the real listing size.

Other files need updates too: the category list and whatever dispatches to the loaders, plus the new parser. Tests should pin down several things. TV and radio must be split correctly by stream type. A failed download must fall back to the existing cache. A second load with an unchanged file must not re-parse, and a changed size or time of writing must trigger a re-read.